Two of our screen benches each carry their own copy of the code that writes the empty MIDI strings file, launches the program under test on the X server's display, and shuts it down afterwards. The copies have already drifted: one sets an extra environment variable that the other lacks. I want both benches to launch, feed and stop the program the same way from one place, so that a fix or tweak to start-up or shutdown lands in every bench at once.

Right now the OSC bench's TOscProgram builds the MIDI strings text inline: 123 lines of "Edit N" ending in CRLF, which is exactly what the other bench's file-local MidiStringsOfNoSlot returns. It then sets up a QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM=xcb, sets the working directory, forwards stderr, sends stdout to the null device, starts the program with no arguments and waits up to 5000 ms for it to start. Its destructor terminates the program, waits 5000 ms, kills it if it is still running and waits again. TProgramUnderTest repeats all of this and also sets QTWEBENGINE_DISABLE_SANDBOX. So the only real difference is that one variable.

I move MidiStringsOfNoSlot into BenchFiles next to WriteSongbook. I put the launch and the shutdown into a small shared ProgramProcess header, as StartProgramOnDisplay and EndProgram, and both benches call them. A base class for the two program holders would also work, but they differ in their settings and files. Free functions keep each holder's members as they are. I still need to check whether the shared start sets the sandbox variable. If it does, the OSC program gets it too, which is probably harmless. If it does not, the browser-based bench loses it. Whatever happens, the early return when the program fails to start must stay. The check for a tests: both benches still start the program, the watch still sees the window, and the strings file still holds the 123 lines, so no box opens at start. After each test no program process should still be running.